In the pool import window, the tick boxes in the "wybór" column and the grid's row highlighting are unrelated. Rows the importer chose are not highlighted when the window opens. Selecting rows in the grid does not change what gets imported. Clicking a box ticks one row but leaves the highlight wherever it was. Users expect the highlighted rows to be exactly the ones that will be imported, with a click on a box adding its row or removing it while the others stay. Editing the descriptions from the menu should also stop wiping the highlight.

Today the grid's model owns the choice. In setData a CheckStateRole edit on colWybor writes row.selected directly, and the QTableView's own selection model is just visual state. FormShow reloads the model and sets the current index to row 0 in colWybor with setCurrentIndex, which also moves the selection. The two menu handlers for descriptions call DataSet->Reload(), which resets the model, so any highlight would be lost anyway. The result is two independent notions of "chosen rows", and users naturally trust the highlighted one.

I want a single source of truth. The grid's selection becomes what the user manipulates, and m_import.Rows[i].selected follows it. I listen to selectionChanged on the grid's selection model. For every range in both the selected and deselected sets, I write isRowSelected(row) into the importer's rows, clamped to the rows that actually exist. Then I ask the model to repaint only the colWybor cells of that range with CheckStateRole. The alternative, keeping the check boxes authoritative and mirroring them into the selection, would fight the view's own click, shift-click and ctrl-click handling. Letting the selection lead means all of Qt's normal selection gestures work without extra code.

The tick box path still has to exist, because keyboard space on the check cell or the delegate's own toggle ends in setData. So the model gets an OnCheck callback. When it is set, setData forwards the tick to the dialog, which selects or deselects the whole row in the selection model. The selection handler then updates row.selected. Without a callback the model keeps its old direct behaviour, so other users of the model are unaffected.

Mouse clicks in the "wybór" column need special treatment. A plain click there would clear the selection and select just that row, which is not what a checkbox click should do. I install an event filter on the viewport. On a left press or double-click over a colWybor cell, I move the current index without updating the selection, toggle that row, and swallow the event. The matching release is swallowed too, via m_checkPressed, so the view never sees a half gesture. All other clicks pass through. The work goes inside Guarded, matching how handlers are wrapped here.

On show, I only move the current index with NoUpdate, then build one QItemSelection from contiguous runs of chosen rows and apply it with ClearAndSelect | Rows. Doing it in runs keeps this cheap even on ten-thousand-row files. The description menus switch from Reload to a new RowsChanged that emits dataChanged over every cell, so texts refresh without a reset destroying the selection. I should check that mnuZmienPusty and mnuZmienSwd, which still reload, are acceptable, or whether they need the same change.

Tests should open a file with several ranges and check a few things. The chosen rows arrive highlighted. A click in the wybór column toggles only that row, leaving the other highlights and ticks intact. An ordinary click or ctrl/shift click elsewhere changes both highlight and row.selected together. Importing stores exactly the highlighted rows. The existing overlap tests should keep passing, since preselection from the listing must survive the switch to selection-driven state.